The event log has its own hand-written rules for where one line ends and the next begins (CR, LF or CR LF), both when it normalizes line breaks and when it appends text. Other parts of the program, such as the INI reader, the process-name checks and the parameter-file reader, each carry their own copy of the same rules. The copies can drift apart, and a fix to one does not reach the others. The program should have one definition of a line that every text reader, the event log included, relies on. What the log contains and how much room it takes must not change.

Today `normalizeLineBreaks` walks the text one character at a time. It turns every CR, LF or CR LF into `kNewLine` and copies everything else. `AppendLines` does two similar passes of its own. The first counts the size: each break counts as `kNewLine.size()`, and one more newline is added when the text is not empty and does not end in CR or LF. The second copies runs of bytes between breaks, then the tail, then that extra newline when the text was "open". Both functions redo the CR-then-LF lookahead by hand, much as the other readers do. The project now has a shared line walker that reports each line together with the break that ended it (empty for an unterminated last line). I want the log to use it as well.

With the walker, `normalizeLineBreaks` appends each line and adds `kNewLine` only when its break is not empty, so an unterminated last line stays unterminated. In `AppendLines` every line, the last one included, ends with `kNewLine`. The size is then simply the sum of each line's length plus one `kNewLine`. This equals the old count only if the walker visits the empty line between two adjacent breaks, does not visit a phantom empty line after a final break, and reports nothing for empty input. The removed local copy in the process code behaved that way, and I need to confirm that the shared one does too. I keep the two passes rather than building a temporary string, so that text too long for the log still throws "Text exceeds memo capacity" before any memory is reserved. The `size > room()` check and the observer call, made only when `size > 0`, stay as they are.

Tests should pin down that nothing changes in behaviour. For `normalizeLineBreaks` they should cover lone CR, lone LF, CR LF, LF CR, a trailing CR, and text with no break at all. For `AppendLines` they should cover text with and without a final break, an empty string, text made only of breaks, the capacity error at exactly one byte over `room()`, and no observer call for empty input.